Two text-drawing tests are too strict and do not match how the drawing actually behaves. The baseline test demands that the ink's top and bottom rows equal the measured ascent and descent exactly, yet a glyph's bitmap can have an empty row at its edge. The missing-glyph test expects an unpaired surrogate's bytes to draw as a single box, yet each invalid byte draws its own box. Both tests should state what is actually promised.

The test that draws digits at baseline 60 checks the ink's top against 60 minus the ascent and its bottom against 60 plus the descent minus one, both exactly. The extent comes from the glyphs' bitmap boxes, and a bitmap can carry a row with no coverage at its top or bottom edge. That makes the ink one row short of the measured box. I want to keep the test tight, so I will allow a tolerance of one row with EXPECT_NEAR rather than loosening it to inequalities. I will add a comment explaining why. The left and right checks are already inequalities and stay as they are, as do the checks that the digits sit on the baseline and fill most of the em.

The second test loops over an emoji and the bytes ED A0 80 and expects each to draw the same pixels as the single invalid byte FF. The emoji is one code point the font lacks, so one box is right. The surrogate encoding is not a code point at all, though: the decoder rejects it byte by byte, and each of the three bytes becomes its own missing-glyph box. I will split the loop into two checks. The emoji is compared against the single box. The surrogate is compared against Drawn("\xFF\xFF\xFF"), which pins down one box per rejected byte without hard-coding any box geometry. The kana checks stay unchanged.